When tintsight-cli processes several pictures in one run and one of them fails, the error line does not say which input it was. Failures that are neither the project's own exceptions nor out-of-memory are not caught and reported like the others. Control characters from file or plug-in texts reach the terminal. Each failure should be one clean line naming its input in batch runs.

Right now RunBatch catches only the project's Exception and std::bad_alloc. Anything else derived from std::exception escapes the loop instead of being reported and counted as a failed job. The file also has its own Report helper. It turns line breaks into spaces but passes every other control character straight through, and it never mentions the job's input. The command-line entry point prints usage errors by hand, so now that the tool grows a batch form with -o and plug-in listing, there are two ways of printing errors.

I'll move the printing into a shared cli/report unit. FailureMessage maps any std::exception to a message: Exception gives Message(), bad_alloc gives "out of memory", and anything else gives what(). ReportError runs the text through OneLine first. That function turns breaks and tabs into spaces, replaces other C0 bytes and DEL with '?', keeps UTF-8 bytes, and drops trailing spaces. In RunBatch a single std::exception catch then covers every case, and it adds "input: " only when options.IsBatch(), so the single-picture form keeps its current wording. Tests should cover a batch failure being prefixed with its input, the single form not being prefixed, a non-Exception failure setting status 1 with the remaining jobs still running, and the control-character mapping.